Adding an element to the cost plan is checked twice: the project structure form warns before asking for the amount, and the insert refuses again when saving. Each place decides on its own which project rows are "in the way", with slightly different conditions, so the form can let something through that the insert then refuses, or warn differently. Both places should apply one and the same rule: the element itself, an element above it, or one below it blocks the insert, compared by number so codes with leading zeros count. Both should give the same message.

Right now `PsrElementEinfuegen` reads every `PSR_SEN` in order and, inside its lambda, builds a `TPsrCode` for each row. It compares the row with the new element up to the smaller of the two levels. It records a row on the element itself, the first row above it and the first row below it. Then it reports a conflict for "selbst", or refuses with `TextElementImWeg`, naming the row above if there is one, else the row below. `TfrmProjektStruktur::ElementHinzufuegen` repeats this over its loaded `m_oPsr` rows, but not in the same way. It calls `IstGleichBisEbene` on the row rather than on the element. It skips rows whose shared depth is below 1. It ignores rows on the element itself. Only the message text is shared. That is the real problem: two copies of one rule that have already drifted apart.

I want to pull the rule into a small class, `TElementImWeg`, declared next to `PsrElementEinfuegen`. It holds the element as a `TPsrCode`, and each caller passes in rows through `Zeile`. Afterwards `Selbst()` says whether a row sits on the element, and `Text()` gives the refusal, or an empty string when nothing is in the way. A free function that takes a whole list would not fit, because the two callers get their rows in different ways. The server gets them through a callback from `v.Lesen`. The form indexes `m_oPsr`. Feeding rows one at a time suits both. `TextElementImWeg` goes away, since the class builds the text itself. Because the class has a `TPsrCode` member, the header now needs `pas_W260_Psr.h`. I still need to search the project for any other caller of `TextElementImWeg`.

On the edge cases. "Above" wins over "below", exactly as both callers already did, and each slot keeps only the first row it sees. The server reads in `ORDER BY PSR_SEN`, so which row gets named depends on that order. The form's order depends on `m_oPsr`. The form drops its `tiefe < 1` skip. I need to check how `IstGleichBisEbene` behaves at level 0, and whether a loaded row can really have level 0. If it can, the form would now warn where it did not before, which would match the server. The form also reverses the direction of the comparison. That only matters if the comparison is not symmetric, so I should check that too. The form keeps ignoring `Selbst()`. The form probably never offers an element that is already in the plan, and the server still reports that case as a conflict.

The comment on the server's lookup about leading zeros stays where it is. The header comment moves to the class and explains that rows are compared by number. In the form, the existing comment about the box naming the row "as stored" still holds, because `Text()` uses `oZeile.Code()` from the row that was passed in.

A test should feed rows straight into the class and check the results. A row on the element sets `Selbst()` and gives no text. A row above and a row below together name the row above. Only rows below name the first one given. A stored code with leading zeros is still matched. Unrelated rows leave the text empty. The exact wording of both messages ("darüber" / "darunter") should be pinned down, because the form and the server must now show the same text.